The WAV conversion finds the progress window to update by its title. It looks for "変換中" and otherwise uses the download dialog, and it talks to that window in numbered messages with untyped parameters. Any window that carries one of those titles gets the updates, whether or not the caller meant it to. The caller of a conversion or download should choose which progress, if any, is told, and the reports it receives (step total, step done, next file, phase, file counted) should be clearly typed. Conversions run with no progress must still work.

At present, `CFileMng::ConvertToWav(voice, ui)` gets its progress through the user interface. Every `CProgressDlg` registers itself with `registerProgress` when it is built and unregisters in `close()`, so the conversion can look one up by title. The conversion test leans on this. Its `SpyDlg` only has to exist under the title "変換中" to catch what the conversion posts. It overrides `post(int, long long, long long)` and filters the recorded pairs by `PRG_FRAMETOTAL` and `PRG_POSITION`. `CBoxFetch` works the same way: it calls `findProgress(CPrgFileDwnDlg::kTitle)` in its constructor and sends `Converting` and friends through `post`.

The trouble is that the link between producer and window is a title string plus a table of message numbers (1124, 1125, 1128, 1129). A call gets whatever window happens to be registered, and its meaning rests on matching ints. I considered keeping `post` and passing the dialog as a parameter. That would still leave the untyped switch in every dialog kind. I would rather give the core a small progress interface with named operations: `setStepTotal`, `setStepDone`, `nextFile`, `setPhase`, `countFile`. `CProgressDlg` implements it, and the conversion and fetch take a pointer to it. The base handles step done the way it handled 1124: clamp to the maximum, repaint, dispatch up to ten events. It ignores the other reports. `CPrgFileDwnDlg` splits its old switch cases into overrides. Because lookup by title goes away, registration in the constructor and in `close()` goes away too.

Other code has to follow. `ConvertToWav` gains a third argument. `CBoxFetch` takes the progress in its constructor and passes it both to `ConvertToWav` and to `Retrieve`. Its `report` helper becomes direct null-checked calls. Whoever builds `CBoxFetch` and whoever opens the conversion dialog will need to pass the dialog in. I still need to check who still calls `findProgress` and what uses `PRG_CANCELREQ`, because the enum disappears from the dialog header. `ProgressSpec` becomes `ProgressLook` throughout.

In the test, `SpyDlg` now overrides the typed calls. It keeps the totals and the dones in separate lists and counts everything else. A `toldNothing()` helper replaces the old `posts.isEmpty()` check. Every call of `ConvertToWav` passes either `&spy` or `nullptr` explicitly. The comment on the cancellation case changes: the dialog is now the one handed in, not the fallback found when "変換中" is missing.

These edge cases need pinning down. A file shorter than `VOICE_OFFSET` and a missing file both return 0 and tell the progress nothing. A file with no frames returns 1, reports a total of 0 and no step done, and writes a 44-byte WAV. A file with 25 bytes of frames reports a total of 2 and dones of 1 and 2. It also still dispatches one pending event per frame: `dispatchCalls` stays at 2 even though the spy's `setStepDone` does not call the base's dispatch, so the per-frame dispatch has to stay in the conversion itself. Cancelling mid-file reports a total of 60 and exactly seven dones, leaves neither a WAV nor a `.part` file, and keeps the flag set until the next conversion clears it.

Passing `nullptr` as the progress has to work everywhere. That means the decoding paths, the stale temporary file, the `.vminf` refusal, and the folder that blocks the WAV name. So the conversion must null-check before every report. The spy must also record nothing extra just because it was constructed, now that construction no longer registers it anywhere.